Every invocation of ledsignctl currently starts a full GUI application with the offscreen platform, even for commands that never render text or convert pictures. That makes simple commands such as status queries or sends start slower than they should, which hurts when the tool is scripted or run repeatedly. Only the commands that really need font rendering or image conversion (add, render, convert) should pay for GUI initialisation and font setup. Every other command should start quickly, with its behaviour unchanged.

Today main() unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, and later always calls installFontSubstitutions(). Only text rendering and picture conversion need the GUI machinery. Those are the add, render and convert commands. Every other command pays the platform-plugin and font setup cost for nothing. The application object has to exist before QCommandLineParser runs, so I can't wait for the parser to tell me which command was chosen. I need a cheap pre-scan of argv instead.

The pre-scan returns the first argument that doesn't start with '-'. The catch is global options that take a separate value: --home, --net, --serial, --baud and --timeout. When one of them appears without '=', I have to skip the next argument, or a value like a port name would be mistaken for the command. If a new value-taking option is added later, this list has to grow too, and probably a comment should say so. Depending on the command, I hold either a QGuiApplication or a plain QCoreApplication in a std::unique_ptr<QCoreApplication>. The static QCoreApplication setters keep working with either. installFontSubstitutions() touches GUI font state, so I guard it with a qobject_cast to QGuiApplication rather than repeating the string comparison.

Tests should check that the command scan skips option values in both "--net host" and "--net=host" forms, and that it returns empty when no command is given. They should also check that a GUI-only command still renders under a core-only default. If a misparse picks the wrong application type for add, render or convert, rendering would fail, so those three deserve an end-to-end check.